When writing a report or the article work list fails, the error box shows the raw status message from the runtime or table layer. Everything else in the box is in Serbian, so the cause appears in another language in the middle of it. These boxes should give the reason for the failure in Serbian, as the other boxes in the program do.

In this file, two failure paths end in base::C__GRESKA. One is write_and_show, when rt::write_file_atomic fails. The other is TEST_SPISAK_ARTIKALA_PROMENI_CENE, when the change to the list does not succeed. Both append the Status's message() to a Serbian lead-in such as "Nije upisan izveštaj:;" or "Upis u … nije uspeo:;". That text comes from the lower layers and is not meant for the cashier, so the cause reads out of place. I want one shared place that turns an rt::Status or tables::Status into a Serbian cause, ui::serbian_cause in platform/ui/box_causes.h. The alternative, rewording messages at each call site, would drift apart across the many boxes that follow the same pattern.

The lead-ins, titles and "CB" flags stay the same. Only the cause text changes. The same swap belongs in every sibling box that appends message(): close_written, create_work_list, the batch run's failure text, the table upgrades and the KASA.DBF boxes. The helper must accept both status types. A test should check that a known write failure gives a Serbian cause, and probably that an unmapped status still gives some readable cause rather than an empty one.